The include guard of the two-level hierarchy header does not follow the naming the rest of the project now uses for headers under the host area. It should be renamed to match, so that guard names stay consistent and do not collide with a similar header elsewhere.

Right now the header is guarded by NIMBO_KIVVIZOPENGL_DETAIL_TWOLEVELHIERARCHY_H. That name probably reflects an older location for the file. If the kivvizopengl code now sits under a host area, the guard should carry a HOST component, giving NIMBO_HOST_KIVVIZOPENGL_DETAIL_TWOLEVELHIERARCHY_H. Otherwise the guard breaks the path-derived convention. It could also clash with a same-named header if one ever exists outside the host tree.

I'm only changing the #ifndef and the #define together. The comment after the closing #endif, if there is one, probably repeats the guard name and should be updated to match. I'm not switching to #pragma once, because the other headers use explicit guards. Sibling headers in the same directory probably need the same rename, and I should check for any code that tests this macro directly. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.